Every converted row currently costs extra file system calls to read the input and output file sizes. This happens even when no report is being recorded, and the sizes are only used in reports. Conversions without a report should skip those calls.

Right now RowConverter::Convert times the row and then always fills outcome.bytesIn from SizeOf(row.inputPath). When the row produced a file, it also fills outcome.bytesOut from SizeOf(*outcome.written). That means one or two file system queries per row whether or not anyone reads the numbers. The only consumer is probably the row recorder behind the reports, and the callers already know whether one exists: both ConvertRowsInTurn and the parallel path receive a recorder that may be null.

The cleanest fix is to let the caller decide at construction. I'll add a measureSizes argument next to readAhead and store it as m_measureSizes. Convert will then query sizes only when it is set, and the timing stays as it is. Each caller passes whether its recorder is non-null. The alternative is having Convert take the recorder, but that would couple the converter to reporting for a single bit. When sizes are skipped, bytesIn and bytesOut keep whatever default RowOutcome gives them, so that default needs a check. A test should pin down that sizes are filled with a recorder and left unset without one, including for rows with no written output.